The profile catalogue looks up its folders and its encoder engine from global state. The program folder comes from the running application object, and the engine from a static factory. Because of this, tests cannot point it at a temporary folder. They skip when a real "profiles" folder sits beside the test binary, and they have to install fakes globally. Callers should pass in the program folder and the engine factory instead.

Right now `ProfileCatalogue::folders()` adds the per-user data folder when the generic data location is not empty. It then adds `applicationDirPath() + "/profiles"`, but only if a `QCoreApplication` instance exists. `installed()` walks those folders implicitly, and `profileChoice()` with no arguments calls the static `EngineFactory::create()`. So the test has to compare against the real program path and skip when that folder already exists. It also needs a global fake-engine installer and must clean up beside the binary. I'll make `folders` take a program folder and leave it out when the folder is empty. That replaces the application-instance check, so callers without an app just pass an empty string. `installed` will take the folder list explicitly. `profileChoice` will take a `const EngineFactory &` and call `engines.create()`; a forward declaration in the header is enough.

Every caller has to be updated. That includes the dialogs that use `EngineFactory::create()`, which probably need the factory and UI services passed in. The tests should check three things. First, `folders({})` gives only the user folder. Second, a temporary program folder gives both folders in order. Third, `profileChoice(fakes)` lists the fake's profiles, frees the engine afterwards, and returns an empty choice when creation fails.